Before a permanent deletion, the duplicates view has to run its own slow check that a kept copy survives. When it does, the user is asked to confirm only after that check finishes, or the confirmation cannot come before the check. The user should be able to confirm first, and the check should then run without the same question appearing a second time.

Today `DeletePaths` always calls `ConfirmPermanentDelete` when `recycle` is false and `paths` is not empty, and that function sits in an anonymous namespace, so no other file can ask the question itself. The duplicate-delete code is moving its kept-copy check to a cancellable background task with progress, which probably means asking up front and deleting later. If `DeletePaths` then asks again, the user sees the same warning twice. So I am taking `ConfirmPermanentDelete` out of the anonymous namespace and declaring it in the header. I am also giving `DeletePaths` an `asked` parameter that defaults to false, so existing callers keep prompting.

The other option is to let each caller pass its own confirm callback. That is more machinery than one boolean needs. With the flag, the recycle-failure prompt still runs whatever `asked` is, because paths the Recycle Bin does not take are a separate question. The `refused` path for an answer of No is unchanged when `asked` is false. A test should show that when `asked` is true and `recycle` is false, no prompt appears and the deletion goes ahead. It should also show that with the default, the prompt still appears.